Running a statistics report over years of documents freezes the stats window for seconds. Only a wait cursor shows, and the window stops repainting. The report should run without blocking the window and should show a busy indicator that cannot be closed while it runs. Failures should still be reported the way they are now.

Today StatsWindow::busy sets the wait cursor and runs the work through guarded() on the GUI thread. The query itself runs against the window's store(), and the forms fill their grids inside the same lambda. The event loop is blocked for the whole run, so nothing repaints. I want to move the work off the thread. The off-thread runner and the busy dialog are in the admin code (admin::runOffThread and the admin busy dialog), so I'll move them somewhere shared and reuse them rather than write a second mechanism. An SQLite-style connection belongs to the thread that opened it, so the worker can't use the window's store(). It has to open its own from ctx().storePath().

That changes the contract. The work lambda gets a Store& and must not touch widgets. Anything it needs from the window, like warehouse() or chosen(), has to be read beforehand, and the grids are filled only after compute returns true. The subclasses need rewriting on that pattern, and ChoiceStatsWindow::query needs to take a store and the choice it already read. Exceptions from the worker have to reach guarded(), which the runOffThread test already checks. The existing tests should be updated to the new names.